Each accepted connection costs more system calls than it needs to. The server asks every new socket for its client address and its local address, and sets TCP_NODELAY on it, even when the listener already knows these or passes them on. Also, a client that sends "Expect: 100-continue" to an .asp page waits for its go-ahead until a worker wakes and picks up the request. I want connections accepted with fewer calls per socket. I want such clients to get "100 Continue" as soon as the head is read. The answer must stay the same byte for byte, sent once, even for a page that turns out missing.

Today `StartAccept` calls `async_accept` without an endpoint. `Accepted` then asks the socket for `remote_endpoint` and falls back to "-" and port 0 if that fails. It also calls `local_endpoint` and sets `tcp::no_delay` on every socket. That is up to three extra calls per connection. `HeadRead` hands a complete head to a worker. For a page request with "Expect: 100-continue", the interim answer is written only when `ServePage` builds its `ParserBodyReader` and `Continue()` runs. So the client's body waits on the worker's wake-up as well as the round trip.

For the peer address I can let the accept fill an endpoint itself. Asio's overload takes a peer endpoint reference, and only one accept is pending at a time, guarded by `accepting_`. So a single `peer_` member is enough. I must copy it out in `Accepted` before anything can start the next accept and overwrite it. For the local end, if the listener is bound to a specific address, every connection arrives there. After `listen` I keep `local_endpoint()` in `boundLocal_` when its address is not unspecified. A wildcard listener still asks each socket. For TCP_NODELAY I set it on the acceptor. Linux copies it to accepted sockets, but I don't want to assume that everywhere. If setting it on the acceptor fails, I fall back to setting it on each socket. Otherwise I read the option back on the first accepted socket and decide once, inherited or set on each. A state of unknown, inherited or set-each, stored in `noDelay_`, covers this.

For the early go-ahead I add a step in `HeadRead`, after `AnswerFromLoop` declines and before queueing for a worker. It must answer exactly what `ServePage` would answer "100 Continue" to. That means HTTP/1.1, a chunked body or a Content-Length above zero, and an Expect value matching "100-continue" without regard to case. The target must start with '/', pass `SplitTarget`, and have a site path ending in ".asp" in any case. The event loop must never block, so it does one `send` with MSG_DONTWAIT and MSG_NOSIGNAL, retried only on EINTR. What it managed to write is kept in `Connection::continueSent`.

The partial cases drive the rest. If nothing went out (EAGAIN or an error), `continueSent` stays 0 and the worker behaves exactly as now. If only part went out, the remaining bytes must reach the client before any answer. This includes a 404 or another early error, which never reaches `ServePage`. So `ServeRequest` finishes the string first and records it in `RequestAnswer::continueSent`. `ParserBodyReader` takes that count and writes only the missing tail, or nothing. The string itself becomes a shared constant, `kContinueAnswer`, so both sides agree byte for byte. `continueSent` must go back to 0 wherever a fresh parser is made: `WaitForRequest`, `NextOnWorker`, and at the start of the early step. Otherwise a later request on the same connection would inherit a stale count.

One behaviour shifts. A missing .asp page now gets "100 Continue" from the loop, so the client sends its body before the 404. The 404 path must then drop that body and keep the connection usable. I'd rather accept this than stat the file on the loop.

The existing Expect-continue test should gain a case for a missing page. It should check the 404 comes after the single "100 Continue", and that the next pipelined request still gets its 200. It should still assert that "100 Continue" appears only once. Existing tests of remote and local addresses in logs and server variables should keep passing with the endpoint taken from the accept.